Several lines in the sources are longer than the project's line-length limit. The clearest cases are the one-line `if (...) throw KernelCADError(...)` checks and long error-message concatenations. Other files have the same problem in test assertions, switch cases and long expressions. As a result, the code does not pass the formatter cleanly, and any real edit to these files brings unrelated reformatting noise into review.

The code should be brought into line with the project's formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same: every error message, check and condition stays as it is.

In this file, `requireFinite`, `LabelList::AddEntry`, `Model::FindObject` and `View::FindObject` each keep their guard and its `throw KernelCADError(...)` on one line. `Frame::RotateAboutAxis` builds its axis message in a single long concatenation. These lines run past the column limit the formatter enforces, so running the formatter rewrites them. The same thing happens in the other sources: the widget test, the alignment tests, the foot generator's argument parsing and the JSON escaping switch.

I apply the formatter's own output rather than hand-tuning the layout. I could shorten the messages or pull them into local variables to fit the width, but that changes wording that tests may match, such as the "same X" text check in the alignment tests. It would also create a layout the formatter might later undo. So each single-line guard keeps its condition on one line and puts the throw on the next, indented, with no braces added. The long concatenation in `RotateAboutAxis` breaks after a `+`, and the continuation aligns under the first argument.

The risk to check is meaning, not layout. Every condition, comparison and string literal must come through byte for byte. That includes "does not exist (0 X, 1 Y, 2 Z)" and the quoted-name messages in both `FindObject` overloads, because the tests probably compare against them. In the widget test, the formatter also moves the `kernelcad.h` include to the top as the main header. I will rebuild to make sure that reordering compiles.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences, which is the real check that nothing was missed.